The test for an uninstaller in a folder that everyone can write to checks that it runs without administrator rights by reading its "rights" record. That record can't be trusted under Wine. There, the unelevated twin token still reports the Administrators group as enabled. The check should confirm that the uninstaller really started on the account's unelevated, limited token.

Right now the test reads the uninstaller's ".rights" file and expects "standard". The probe uninstaller probably decides that from Administrators group membership. Under Wine, the linked unelevated token still shows that group enabled. So the record either fails wrongly or, if the probe were adjusted, means nothing there. Changing it to tolerate Wine would only weaken the check. What actually tells an unelevated launch apart is the token's elevation state and its elevation type.

So I'll read a ".token" record instead and require that it begins with "not elevated 3 ", with 3 being the limited elevation type. I'll use rfind at position 0 as a prefix test, so the probe can add more details after it, and I'll stream the whole record on failure. The probe uninstaller probably has to write this ".token" file, which still needs a look. The test should pin the prefix exactly, and keep the existing checks on the Execute step and the "Started without administrator rights" warning.